The markup layer carries its own hand-written UTF-8 decoder, and the test helper and another text module each carry their own hand-written UTF-8 encoder. The project already has shared UTF-8 helpers in its base library. These copies can drift from one another and from the shared rules, and every fix has to be made several times. I want the markup code and its tests to use the shared helpers instead. The markup layer's visible behaviour must not change: every byte that does not begin a well-formed sequence still comes out as U+FFFD.

Today `decodeUtf8` in the XHtml internals decodes by hand. A byte below 0x80 is returned as-is. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 pick a length of 2, 3 or 4 and a minimum value. Any failure returns 0xFFFD and advances `i` by exactly one byte. Failures are a bad lead byte, too few bytes left, a non-continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. The encoders elsewhere repeat the same bit-shifting.

I'll delegate to the shared decoder. It takes a begin and end pointer into the string and returns a code point and a length. The mismatch I need to handle is the case where it cannot decode. Then it returns the stray byte's own value with length 1, but the markup contract is U+FFFD. So I map any length-1 result with a value at or above 0x80 back to U+FFFD. Plain ASCII, being below 0x80, passes through unchanged.

This mapping is correct only if the shared decoder treats every case the old code rejected as length 1. That covers overlong forms, surrogates, values beyond U+10FFFF and truncated input at the end of the string. I still need to confirm that in its implementation rather than assume it. If it ever consumed a whole bad sequence, output would change.

On the encoding side, the test helper becomes a thin call to `encodeUtf8`. The other module's `appendUtf8` keeps its own clamp of surrogates and out-of-range values to U+FFFD before calling the shared encoder, since that clamp is that module's contract.

Tests should pin down several things:
- valid 1-, 2-, 3- and 4-byte sequences decode with the right advance;
- a lone continuation byte, a bad lead byte such as 0xC0 or 0xF5, an overlong sequence, an encoded surrogate and a sequence cut short at end of input each yield U+FFFD and advance exactly one byte;
- the escape/unescape round-trip still holds.